When a resumed offload runs into a file it cannot use, the user gets no clear answer about what happened or what to do next. The file might be the job's roll record in the journal, which is no longer valid JSON. It might be a roll's ASC MHL chain that is broken or is not a proper receipt. The message should name the file, give the reason, and tell the user to offload the card again. If the same failure happens twice, the job should stop being offered for resume. It should be listed as damaged with its folder, its rolls and that same sentence, so nobody is stuck retrying a job that cannot be resumed.

As I understand it, when writing histories we call ASCMHLWriter::writeHistory straight into each roll root. That call continues whatever chain the roll already holds, from a resumed run or from a history that came with the card. If that chain is truncated XML or an empty ascmhldirectory element, the failure comes out of the writer in whatever form it takes. It does not name the chain file, does not say the copies are intact, and does not tell the user to offload again. A journal roll record that is not valid JSON probably fails just as opaquely. Survey keeps offering the job either way, so the user can loop forever.

My plan is to call parseChain on the roll's chain before writing. If it throws, I build one sentence: the chain path in curly quotes, the parser's reason in parentheses, and a note that the copies stay in the roll and the card should be offloaded again. When there is a job, I raise it through the job's unusable() so the job can record the failure. Otherwise it becomes a plain Error::failure. I prefer this to catching errors around writeHistory, because there an unrelated write error like a full disk would get the wrong wording. The job-side bookkeeping probably still needs a look. It has to remember the sentence so that a second identical failure moves the job from survey's jobs into its damaged list with the folder and rolls, and it has to forget the count once the files are mended. The roll-record JSON path needs the same sentence format.

For the test, each case writes a bad file and resumes. The first message must contain the quoted path, a case-specific reason (empty for the truncated XML, whose parser text I won't assume), and "offload the card again", and survey must still list the job. The second resume must give the same message and must turn the job damaged with matching folder, sentence and rolls. After mending, the next case counts from scratch, and a final resume is safe to format.